The test kit can only drive the server through real sockets, and the server always behaves well. That leaves client code untested against slow replies, requests that never get an answer, and connections that die partway through a frame. Tests also cannot place in-process actors in a world, cannot see what clients sent, and cannot tell which user a connection belongs to. I want the server loop to be able to slow, drop and cut traffic on demand, and to host peers that have no socket. Tests should be able to inspect and steer a running sandbox from the loop's thread.

Today `Peer::send_frame` hands every frame straight to the cleartext or TLS path, and `flush` writes as much as the socket takes. `run_once` wakes early only to end a freeze. `deliver_frames` passes each body to `service_.on_frame` and nothing else sees it. Freezing is the only fault the loop can inject. It stops all writing at once, so it cannot delay individual replies, drop one request type, or sever a connection at a chosen byte. Every peer also needs a real fd, so a test actor has to open a socket and speak the full protocol.

For the delay, I split sending into two steps. `send_frame` either queues the frame with a due time or calls a new `send_now` that holds the old body. Once a peer has any frame waiting, later frames queue behind it even if the delay has since been set to zero, so order is kept. The loop keeps a set of delaying peer ids and the earliest due time. I move the freeze's clamp of the epoll timeout into a shared `limit_wait` helper, so the loop also wakes for the first due frame. After epoll returns, `release_delayed` runs only when not frozen. It drops ids whose peer is gone or whose queue has emptied, and it recomputes `next_due_` from the fronts that remain. A peer that closes partway through a release stops sending and returns false. I take the due entries out of the vector before sending, because sending can re-enter and append to it.

For the cut, I cap each `send` in `flush` at the bytes left, rather than deciding in `send_frame`. That way the connection can end in the middle of a frame, which is the case clients most need to survive. When the allowance reaches zero, the peer is closed. Rules are stored per service, with a null key meaning all services. Setting a rule re-arms peers that already exist, new peers are armed at accept, and zero removes the rule. Ignoring requests is a set of (service, type) pairs checked in `deliver_frames`.

The received tap has to see each body after the service handles it. Under TLS, handling the frame may move the input buffer, so the tap gets a copy. That copy is made only when a tap is installed, so the normal path stays as cheap as now. Ignored frames still reach the tap, so a test can confirm the request arrived.

Virtual peers have fd -1 and start in the secure phase. `send_frame` stores their frames in a bounded inbox of at most `kMaxInbox` and drops the oldest first. This check comes before the delay, so virtual peers are never delayed. `close_after_flush` closes them at once, `sweep` skips them, and `drop_clients` and `cut_after` leave them alone, since they have no socket. `deliver` feeds a body to the service as if the peer had sent it. Beyond this file, the header needs the new members and the tap type. The world service should set the peer's label at login and offer a state snapshot. The sandbox should expose its loop and its services.

Tests should pin down several behaviours. Delayed frames arrive in order and not before the delay, and frames queued before the delay drops to zero still arrive in order. A cut closes the connection after exactly the allowed number of bytes. An ignored type gets no reply yet still shows up in the tap. The inbox keeps only the newest frames. Dropping clients leaves virtual peers open.